Today the message service can only show a notice with an OK button. Nothing can ask the user a yes-or-no question before an action, such as writing a kept settings set back to the unit. We want a confirmation question that defaults to No, so that pressing Enter never triggers a write to the unit by accident.

Right now MessageBoxService has only Show, which puts up OK-only text with the "ORQ 2.0" caption. The new history features, undo/redo and writing a set kept in the unit's history back to the device, need a question first. I'm putting a virtual bool Ask next to Show on the same interface. That way every caller that already holds services.messages gets it, and tests can keep scripting the answers. A separate question service would mean more plumbing for no benefit. No is the default button, because a write to the unit should come from a decision and not from a reflex Enter.

QtMessageBox implements Ask with a Question box offering Yes and No. It uses the same QPointer pattern as Show, since the parent can go away while the box is running modally. Ask returns true only for Yes, so closing the box any other way counts as No.

Every implementer has to follow. The test fake records the question text along with the notices and returns a settable answer that defaults to true. The quiet host's do-nothing service returns false.

Tests should check two things. A No answer leaves the unit untouched. A Yes answer sends the kept set to the unit.